The fiscal document import dialog opens its own database connection without the user and password the host signed in with. Against a PostgreSQL database that requires a password, importing fails or runs as a different user. Imports should use the same sign-in as the rest of the host.

Today ImportDialog::import builds a fiscalimport::Importer from m_database alone. So whatever connection the importer opens carries no credentials, probably relying on libpq's own sources or none at all. Elsewhere the host now keeps who it signed in as in HostSettings::databaseUser and databasePassword, in memory only. TDBConnection passes them when it applies the address, and the HTTP client forwards them to the server only over TLS or to this machine. The import is the remaining path that ignores them.

I'll read HostSettings::current() and hand the user and password to the importer. I leave its second argument default-constructed, because only the sign-in matters here. I still need to confirm that Importer's constructor takes credentials in that position, and that it applies them only for PostgreSQL addresses, so SQLite imports behave as before. When databaseUser is empty, the credentials should count as not given, and libpq's own lookup still applies. A test should pin down that an import against a password-protected database succeeds with the stored sign-in.